The file's include list is out of alphabetical order: route_progress.h sits before route_plan.h. A call to update_times_to_go in route_steps is also wrapped differently from the project's formatting style. I want the file to match the formatter's output so that formatting checks pass and future diffs stay clean.

The headers are meant to be sorted, but "fms/route_progress.h" comes before "fms/route_plan.h". That is wrong, because "pl" sorts before "pr". In route_steps, the update_times_to_go call runs only when frame_slot is 0. It breaks its arguments after distance_to_to_nm. The formatter, probably set to a wider column limit, fits distance_to_destination on the first line and moves only sim_rate to the continuation line. I will swap the two includes and rewrap that call to match.

None of this changes behavior. The arguments and their order stay the same, the frame_slot guard stays the same, and swapping the two route headers should not matter unless one of them quietly depends on the other being included first. That is worth a quick check by building. No new test is needed. The existing tests, plus a clean formatting check on this file, are enough to confirm nothing changed.